The main window class exposes too much. It publicly inherits the engine, panel and options callback interfaces, so any code holding a MainWindow can draw, answer engine questions or record results in its name. Its working state (game state, settings, program folder, size mode, presentation state, title animation, asset store) is also public and mutable, and tests reach in and poke it directly. The window should be the only thing able to hand itself out as those callbacks. Outsiders should get at most read-only views of the program folder, the current layout and the game state, so that the window's invariants cannot be broken from outside.

Today MainWindow derives publicly from GameHost, PanelCommands and OptionsTarget, and privately only from WindowPresenter. The overrides for saveGame, confirmQuit, drawPanel, qualifyingScore, recordResult and the rest sit in the public section. Below them the class has public data members: state, settings, baseFolder, windowSizeMode, view, title and assets. The constructor already passes *this to Game and ControlPanel, so those owned parts are the only real clients of the callback interfaces. Everyone else, the unit tests included, uses the public fields because nothing stops them. quitConfirmed() is a public accessor, and confirmQuit is declared in the public block next to the lifecycle handlers.

I will make all three bases private. Converting *this to a private base inside MainWindow's own constructor is still allowed, so the game(state_, settings_, *this, clock) and panel(game, *this, *this) initialisers keep compiling. The overrides move under private:. confirmQuit goes with the other PanelCommands there. I drop the quitConfirmed() accessor and keep quitConfirmed_ as internal state. The data fields become private members with a trailing underscore so they don't collide with the new accessors: baseFolder(), layout() returning view_.layout, and gameState(). These are const references. I prefer narrow read-only views to a getter for every member, because outside code only needs to observe those three things.

The member order matters. state_ and settings_ must be declared before game, because game's constructor binds references to them, and the member initialisers run in declaration order. I will place the new members right after services and before game and panel. Every use in the implementation files has to be renamed to the underscored form: the constructor, onCreate, findBaseFolder, loadOptionsAtStart, saveOptions, applyWindowSizeMode, setWindowSizeMode, confirmQuit, onDestroy, addUsageTimeOnce and currentMenuState. Any platform glue that read these fields or called confirmQuit or quitConfirmed from outside will probably need a look too.

The tests have to stop poking internals and check behaviour instead. The first-start test compares baseFolder() with the fixture's base. It computes the expected first-start length from dateTimeText(clock.localTime()) instead of a member call. It replaces the windowReady/paintingEnabled checks with an observable one: onPaint presents nothing before the first tick, and after onTick a present happens. The screen-size tests assert the client width through layout(), for example 602 against 483, and the automatic mode through currentMenuState().sizeChecked.